When a questionnaire is loaded, the warnings about removed NUL bytes and about having more than 10,000 questions pop up before anything is on screen. The repair question for damaged files also comes at the wrong moment. All of these should appear over the questionnaire they refer to, once its first question is shown. In addition, the file's stamp should come from the very bytes read or written, not from a second look at the disk.

At present, `adopt` warns about dropped NUL bytes and the 10,000-question limit right away, before `LitFiche` has put question 0 on the sheet. The user therefore reads them over a stale or empty form. It also calls `Verif` for the tag balance, and it counts questions twice, once with `countQuestions` and again with `reachableQuestions`. Separately, `QuestionnaireFile` stamps the file with `QcmFile::stampOf(name)` after `Charge` or `Sauve` has finished. That is a second read of the disk, and another program could change the file in between. I'll have `Charge` and `Sauve` return the stamp of the bytes they actually handled. The header then needs `qcmfile.h`, and the callers need updating.

In `adopt`, one `countTags` pass gives both the number of openings and the balance. I recount after `takeRepeatedBlocks` and cap the question count at `MaxQuestions`. The repair offer gets its own `offerRepair`, called only when the balance is nonzero. It still comes before the sheet is read, because it may restore the document. The two warnings move to the end, after `LitFiche`. A test should record the title on the sheet as each box comes up. It should cover a NUL byte and the 10,002-question case, each with and without damage. It should check that the order is repair first, then the warning.